The module screens, for example the leisure screen with its pool, game-room and history tabs, get their tab icons from the shell's style helpers. Icon code points belong with the theme, so that a screen can name an icon without depending on the shell's widget styling. The tabs should still show the same icons as today.

Today LoisirstScreen includes screens/shared/widgets/shell_style.h and pulls in ShellStyle with a using directive, for one reason only: to reach Glyphe::pool, Glyphe::sportsEsports and Glyphe::history for its four ModuleScreen tabs. That ties a plain screen to the shell's styling header. The Pressing, Hebergements, Parametres and CaisseArrets screens use Glyphe the same way, and so does the app menu bar. The icon constants are moving under core/theme as MaterialIcons, so I include core/theme/material_icons.h instead and drop the using directive.

I refer to each icon by its full name, such as MaterialIcons::pool, rather than adding a new using directive. That keeps it clear where each one comes from. Every icon the screen uses needs a matching name in MaterialIcons. The tab labels and their order stay the same. Nothing else in this file appears to use ShellStyle, but I still need to check the rest of the constructor before removing the include. A build check is the main safeguard. A test could also confirm that the four tabs keep the same icons.